When a numbers file contains a very long stretch with no white space, such as one huge line of digits or a binary file read by mistake, the reader first pulls the whole stretch into memory and only then reports that it stopped at a bad item. A large or wrong file can therefore use a great deal of memory, or fail outright, just to produce a one-line error. Reading should need only a small, fixed amount of memory per item. It should still accept the same numbers and give the same error messages.

Today readNumbers pulls each white-space-delimited token into a std::string with infile >> token. It then walks the token with readInt, which takes an optional sign and every digit that follows. When the token holds more than one item, as in "12abc", the rest is treated as the next item. On failure the message shows shown(token.substr(at)), and shown only ever prints the first 40 characters plus "..." if there are more.

So the whole token is stored only to print 40 characters of it. The cause of the memory use is the token extraction itself: operator>> into a string does not stop until it finds white space or the end of the file. A multi-gigabyte run of digits is held in memory in full, even though the magnitude in readInt already stops growing once it passes the int range. Capping the token with a width on the stream is not a good fix. It would split an over-long run into several tokens, and then a long number would be misreported, or the split would fall in the middle of a value.

Instead I want readInt to read straight from the stream buffer, character by character, with sgetc and snextc, the same way stream extraction works. Blanks get skipped first with infile >> std::ws. Checking eof after that tells a clean end of file apart from an item that is not a number. readInt keeps at most SHOWN_MOST + 1 characters of the item, just enough for shown() to know it should append "...". Once it knows the item is bad, it keeps reading up to the next blank only while that bound allows. On success it leaves the buffer on the first character after the digits. That way "12abc" still gives 12, and then "abc" fails as the next item, because std::ws skips nothing there. The 40 limit moves to a shared constant so that shown() and the collecting code cannot drift apart. I also need a blank test that matches the default classification, space plus \t through \r, for stopping the kept text.

There are some edge cases. A lone sign, or a sign followed by a non-digit, has no digits and must be "not an integer", with the sign kept in the shown text. The range check must still allow -2147483648 and reject 2147483648. Reading from rdbuf directly does not set the stream's state flags, so eof reached inside readInt only shows up on the next std::ws. The loop condition also checks bad(), so a read failure does not cause an endless loop, and the existing check of infile.bad() after the loop stays in charge of reporting it.

Beyond that, the code needs <string> included explicitly. The call site in readNumbers gets simpler, because the inner loop over a token goes away. The capacity check and a[++count] stay in the same order as before.

Tests should cover several cases: a file of whitespace-separated numbers with trailing blanks reads cleanly; "12abc" yields one number and then stops at "abc"; "-" and "+x" are reported as not an integer; 2147483647 and -2147483648 are accepted while one past either end is reported as outside the int range. For an item of exactly 40 characters there should be no "...", and one of 41 should show it. A very long run of digits or junk should give the usual message without the reader holding the whole run in memory.